A random acting-crew pattern sweep found a flight where the fix passed twice is listed a second time, and a hold made at the present position ends up on the wrong fix. That seed is missing from the every-run set. Add it so this case is flown on every run and cannot come back unnoticed.

The EveryRun instantiation of ActingCrewPatternsSweepFlightTest flies a fixed list of seeds, kPatternsEveryRunSeeds, taken from sweeps that once turned up bugs. The list now holds 20263217, 20263205 and 20263102, and the comment above it says what each seed's flight does. Seed 20263232 flies DIRECT TO the fix behind, flies back over it, then builds a hold at the present position. On that flight the fix that was passed twice shows up once more when the present-position point is put in ahead of the active leg. The hold also lands on the fix after that point, and the point is then flown as a plain fix. The fix for this is probably in the code that inserts the point, and that code still needs a look.

I add 20263232 to the array and extend the comment with its flight, in the same style as the others, so the test pins these down. The fix passed twice must appear only once. The hold must sit on the present-position point. The point must not be flown as a plain fix.